The randomized region-growth test only checks that a grown box is sound. Every sampled point in it must score inside the target and meet the linear constraints, the box must stay within bounds, and closed features must keep x_cf. In non-maximal mode it checks nothing more than that no witnesses come back. So if growth starts stopping early, skipping a face or block, or accepting steps in a different way, the test still passes. I want non-maximal growth to be checked exactly, per seed, against a plain, obviously correct growth procedure, including the final bounds and the grown category codes.

Today, RandomRegionsAgainstEnumeration builds a random request per seed and runs growth. It enumerates the cells of the result and samples inside them, and checks target membership, linear constraints, bounds and closed features. For non-maximal requests it then asserts `r.witnesses.empty()` and continues. Nothing pins down which sound box came out. A regression that makes growth more timid, or that changes the order in which faces and categorical blocks are accepted, would go unnoticed. Growth probably does incremental tree-range work, and that is exactly where such drift hides.

The random seeds rule out hard-coded golden boxes, so I want a reference computed in the test itself. The reference should be as naive as possible. It builds the cells with `build_cells_with_condition_points` and starts from the point box of x_cf. It seeds each open categorical feature's codes with its own code and initializes tree ranges for the model and, if an isolation forest is present, for that too. Every step calls `refresh_tree_ranges` for the feature on both ensembles and then calls `certify_box` with the request's target, linear constraints and `min_total_path`. A failed step is undone with `restore_tree_ranges` and the face or code list is reset.

The loop runs in sweeps. Each numeric feature still active tries the up face and then the down face. It moves each face to `find_next_cell_boundary` within lo_b/hi_b and stays active only if at least one face moved. Each active categorical feature tries every block in `cat_blocks`. It appends only the codes not already present among the old ones, skips blocks that add nothing, and truncates back on failure. The loop ends when no numeric feature is active and no categorical flag is set. Growth happens only if the point box itself certifies and something is open at all.

Some edge cases need care. A categorical feature whose x_cf is NaN starts inactive, matching the assumption that a missing categorical value is not grown. Grown codes can be appended in any order, so I sort each list before comparing. Bounds are compared with `bits` rather than `==` so that a -0/+0 or NaN difference is caught. The comparison covers features 0 through 2, which probably matches the three-feature setup of the random scenarios; that needs a check when I wire it in.

The reference needs `point_box`, which currently sits in an anonymous namespace in the tree-bounds test. I'll move it into the shared test helper header next to `bits`, since it's a pure constructor of a row's box with NaN entries marked missing and empty grown codes. I'll delete the local copy so there's one definition. The test file also needs the headers for condition points, box ranges and face stepping. Face stepping is presumably where `find_next_cell_boundary` lives.

The test should pin down that, for every non-maximal seed, lo and hi of each feature are bit-identical to the reference and the sorted grown code lists are equal. The seed and feature go in the failure messages. The existing soundness checks stay, so the reference adds an exactness check on top rather than replacing anything. Maximal mode keeps its witness checks unchanged, because its result depends on witness handling that this simple loop doesn't model.